Keyboard users can't reach every dialog button through an access key. The "Save changes?" box has "&Save" and "&Discard" but a plain "Cancel", and other message boxes and toolbar buttons lack mnemonics too. Every button should have its own Alt-key so the app can be driven from the keyboard. Tests need to be able to check the save-changes box's buttons without running its modal loop.

Today askSaveChanges builds its QMessageBox inline. It adds "&Save" as the default, "&Discard" with DestructiveRole, and "Cancel" without an ampersand as the escape button. It then runs exec and compares clickedButton to the local pointers. Because the box is created and executed in one step, a test cannot inspect its buttons and check that the access keys are distinct. I'll move the construction into a static saveChangesBox(text, parent) in this header. It returns a std::unique_ptr<QMessageBox> that has not been shown, with "&Cancel" as the escape button. The header only needs a forward declaration of QMessageBox and an include of <memory>.

Once construction is split out, askSaveChanges no longer holds the button pointers. It maps buttonRole(clickedButton()) instead: AcceptRole gives Save, DestructiveRole gives Discard, and anything else gives Cancel. That default also covers closing the box from its title bar. The interface comment has to say "&Cancel" now. A test should build the box and check that each button's mnemonic is unique.